When a window size of 0 is requested, the platform chooses the real size, but the engine keeps the 0. Pointer scaling and viewports then use the wrong dimensions. Separately, setting GL attributes when video is not initialised (before start-up or after shutdown) should do nothing harmlessly rather than call into an unstarted platform.

Right now setvideomode builds the SDL_OPENGL flags, calls SDL_SetVideoMode with windowinfo.width and windowinfo.height, and returns only whether the surface pointer is non-null. The surface it gets back is thrown away. When the caller passes 0 for width or height, SDL picks a size, but windowinfo keeps the 0. Everything that scales by windowinfo, such as the pointer and the viewports, then works from a wrong size. The fix is to keep the surface, return 0 if it is null, and otherwise copy screen->w and screen->h into windowinfo before returning 1. I could recompute the size later with SDL_GetVideoSurface, but storing it once at the point the mode is set keeps a single source of truth.

setupglattributes also calls SDL_GL_SetAttribute unconditionally. It should return early when SDL_WasInit(SDL_INIT_VIDEO) is false, which matches the guards going onto swapbuffers and shutdownengine. A test should request size 0 and check that windowinfo ends up with the real nonzero dimensions. It should also check that a failed mode leaves the return value at 0, and that calling setupglattributes before init does nothing.